The test helpers, and the sources around them, do not follow one consistent layout. Access specifiers sit at different depths, loop and if/else bodies are squeezed onto the same line as their condition, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes the code harder to read and review, and it makes unrelated whitespace churn likely whenever someone reformats a file they touch. The code should be brought into one uniform style without any change in behaviour, so that later changes stay small and focused.

This header holds the shared test scaffolding. `RecordingLog` implements `LogSink` and stores each message with a level prefix of "I ", "W " or "E ". Its private `Add` splits multi-line messages on '\n' so that every line becomes its own entry. `Has` and `All` let tests look through those entries. `TestHome` saves HOME, the XDG variables and TMPDIR, then creates a directory from `mkdtemp` with data, config, state and tmp subfolders and points the environment at them. In teardown it removes that directory and restores each saved variable, or unsets it if it had no value. `FixturePath` joins `TSC_PROFILE_FIXTURES` with a name. All of this works; the problem is layout only.

The layout is uneven in several places. `public:`, `private:` and `protected:` sit flush with the class keyword. Several `for` loops and an `if`/`else` pair put their body on the same line as the condition. The `push_back` in `Add`, the `EnvironmentNames` initializer and the one-line `FixturePath` all run past the width the rest of the code keeps to. The same habits show up elsewhere in the project: the teardown of `IsolatedTest`, the loop in `AllKeys`, the `IsolatedVariables` array, and a trailing comment that uses two spaces before `//`. Fixing these by hand file by file would drift again. So I plan to run one formatter configuration over the whole tree rather than patch the few spots I notice. That yields a single reproducible style and keeps later changes free of whitespace noise.

The style I am applying indents access specifiers by two columns inside four-space class bodies and puts a loop body, and each body of an `if`/`else`, on its own line. It wraps long expressions and initializers at the column limit, and it keeps a function body on its signature only when the whole line fits.

The risk is that a mechanical rewrite changes meaning, so I check the spots where it could. The unbraced `for` with a nested `if ... return true` in `Has` keeps the same binding once it is split over lines. The `if`/`else` inside the restore loop in `TearDown` still pairs correctly. Wrapping the `push_back` argument keeps the `end == npos` ternary intact, so the final segment still runs to the end of the string. `EnvironmentNames` only rewraps; the order and contents of the array stay the same. No identifiers, string literals or control flow change anywhere.

Because nothing observable changes, I am not adding new tests. The existing suites that use `RecordingLog`, `TestHome` and `IsolatedTest` should behave exactly as before, and I will run them to confirm that. What should hold from now on is that running the formatter over the tree again produces no further changes.